The argument-parsing code for studies, and several neighbouring files, no longer follow one layout. Some lines run far past the width the rest of the project keeps to. If/else chains are sometimes squeezed onto one line per branch and sometimes not. A long usage string is wrapped awkwardly. This makes diffs noisy and the code harder to read side by side. I want these files brought to the project's common formatting style, with a consistent column limit and consistent placement of branch bodies. Nothing the program does, prints or returns may change.

Right now `ResultNames` builds its comma-separated list in a for loop whose body shares the header's line, making a very long line. In `ParseDistribution`, the choice among lognormal, normal and uniform is an if/else-if/else chain with each assignment on the same line as its condition, and the final `else` returns the Russian error text built with `Quoted(kind)` and `usage`. The lognormal check on `d.b >= 1` carries a long message on the same line as its condition. In `ParseVariations`, the `usage` string is assembled from two adjacent literals plus `kDistributionForms`, and its continuation lines hang off the opening parenthesis. The same kinds of overlong lines and compressed chains turn up in the other files I am touching: the output-collision checks, the module loader, the plot code, a geometry test and the start-option parser.

I would rather run the project's formatter over all of these files than hand-wrap a few lines. Hand edits would drift again and would not settle the if/else question the same way everywhere.

The style I am aiming for has a limit of about 120 columns. A lone `if` with a short body stays on one line, as with the early `return usage` checks. Any chain that has an `else` gets each body on its own indented line. Short `case` labels may keep their `return` on the label line, as in `Distribution::Draw`, where a stray double blank line also goes. String literals must not be split or altered, so each message stays byte-for-byte the same. Some lines holding a long Cyrillic literal may still be wider than the limit. That is probably because the literal cannot be broken, and possibly because the formatter counts the width of multibyte UTF-8 text differently from what a reader sees. I will accept that rather than reword the messages. The `usage` concatenation must keep the same literal order and the same `kDistributionForms` suffix.

Since this is purely layout, there is nothing new to test for behaviour. The existing tests for parsing distributions and variations, for the error texts, and for the geometry and plotting should pass unchanged. That includes the geometry test whose loop is merely rewrapped. The useful guard is a formatting check: running the formatter again over these files should produce no further change, so the layout stays put from now on.